When a "Part" row range asks for no rows (LoadRows of zero or negative), the converter should write nothing. Today it can still write the rows it was told to skip. An empty range must produce no written rows, no converted rows and no error rows.

TIterativeConverter::ShouldStop currently ends by stopping a ranged run when RowRangeEnd() is non-negative and CurrentIndex() has passed it. As I read it, an empty range is never moved onto its first row, so the reader probably still sits before row 1 when ShouldStop is checked. That position is never past rangeEnd, so nothing stops the run and the reader probably walks through the skipped rows and converts them. Making RowRangeEnd return a negative value for an empty range looks tempting, but the rangeEnd >= 0 guard suggests a negative value means "no range", which would convert everything. I would rather keep the range end as it is and also stop when CurrentIndex() is below 1, because a reader that is still before the range has no row of the range to give.

The test runs several {LoadRows, SkipRows} pairs: zero rows after 10, -5 after 10, zero after zero, and zero after 99, which probably lies past the end of the table. For each pair it checks that the writer got nothing and that both ConvertedRows and ErrorRows are 0. The existing Part-range and All-rows tests should still pass unchanged.